Several source files do not match the project's automatic formatting style. Some lines run past the column limit, some initializer tables are packed without alignment, and some includes are out of sorted order. A formatter check would flag these files, and the stray layout changes make later diffs noisy. The files should be brought into line with the formatter output, with no change in behaviour.

In this file, the table of option names and string pointers inside unstorableOption is written as three packed rows. The formatter wants those rows aligned as columns so each label sits under the one above it. The applyOptions definition also runs past the column limit with its four parameters on one line. The other files have the same kinds of problems: long calls and for loops on one line, if constexpr chains written on single lines, and QIcon, QPixmap and the Qsci include out of sorted order. I am running the formatter instead of hand-editing so the output matches what the check produces. That means I accept its choices as they come, for example the Qsci include moving to the top of its block, and the closing brace of an initializer joining the last element.

Nothing semantic should move. The pair array keeps the same nine entries in the same order, so the first bad field reported by unstorableOption is unchanged. The applyOptions signature breaks across lines but keeps the same parameters and types. Any header declaring applyOptions probably needs the same formatting pass, and I still need to check that. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.